The contest-file interface still refers to the main window as Form1 and to its controls by generic names such as Text1, Text12, Text13 and Text14. The comments and parameters should instead speak of the main window and its controls by what they hold: the QSO number, the QSO list, the EDI records and the save buffer. This makes the save rules readable without decoding which numbered control is which.

Right now ContestStateOf and SaveContest take a Form1, and their comments describe the work in terms of Text1, the totals, Text12 and Text14. The save rule says: clear the buffer Text13, write nothing if Text12 is empty, otherwise assemble the file text into Text13 and replace parziale.db atomically, keeping backup.db. The main window class is being renamed to MainWindow, and its members now have descriptive names: qso_number, qso_list, state_file_text and edi_records. So this header has to follow the rename. I'll change the forward declaration and both signatures to take MainWindow, and rewrite the comments in terms of the next QSO number, the QSO list, the EDI record list and the state_file_text buffer.

Behaviour stays exactly as it is. Only the names change; the return value, the save_pending handling, the failure message and leaving the window untouched on error stay as they are. The definitions in the implementation file probably need the same signature change and the member renames. Other callers of Form1 still need a look. The existing ContestFile tests should keep pinning this down once they use the new names. They cover the saved text matching StateFileText, an empty list clearing the buffer and leaving the file alone, and a failed save keeping the old file and controls.